When a measurement setup is confirmed, the controller may probably end up keeping values other than those entered, for instance bounded to what the channels allow, and the user is never told. Whenever that happens, the user should get a notice explaining it.

Today OnMeasureSetup collects each channel's maximum rate and opens CMeasurSetup1Dlg, which can already show notices through Present. It then passes only whether the dialog ended with kResultOk to controller_->AfterSetupDialog and ignores whatever happens after that. Any adjustment the controller makes to the accepted record therefore goes unreported. I plan to have AfterSetupDialog return the notice text as a std::u16string, where an empty string means there is nothing to say. The measurement dialog then converts it with QString::fromStdU16String and shows it as a kBoxTypeNotice, the same way the setup dialog's own refusals appear. I prefer this to handing the controller a presenting callback like the lambda the dialog gets, because it keeps UI calls out of the controller and its message stays plain data that tests can check.

The AfterSetupDialog declaration, its implementation and any other callers need to change to match. A cancelled dialog should presumably return an empty string, but that still needs checking in the controller. A test should cover both cases. A confirmed setup that the controller bounds should raise exactly one notice with the controller's text. A setup kept as entered, or a cancelled one, should raise none.